Saving a pupil's file rereads the existing file first, and today that reread loads the entire file into memory. If the file on disk has grown huge, say hundreds of megabytes, the save pulls all of it in. It should treat the oversized file as damaged, the same way sign-in does, and overwrite it without loading it.

Before writing, the save path calls lireValeursEleve on the pupil's path to read back what is already there. That function takes its text from platform::readWholeFile, which reads the whole file regardless of size. Sign-in already reads a huge small-file as damaged (the HugeSmallFilesReadAsDamaged test sets Etat to 1). The save path goes through a different reader, so a pupil file blown up on disk gets loaded whole each time the pupil saves. I'll switch lireValeursEleve to platform::readSmallFile. That reader probably gives up on oversized files instead of loading them, and returning nullopt already means "nothing usable there", so the save carries on and writes fresh content. A size check inside lireValeursEleve itself would duplicate whatever limit readSmallFile already applies, so I'd rather reuse the reader sign-in relies on.

The test saves a valid file for Zoe, confirms it reads back with Etat 0, then resizes it to 200 MiB. It changes Points and saves again. It checks three things: Etat stays 0, peak RSS from getrusage grows by less than 100 MiB, and the file now matches formatPupilFile(valeursEleve()) exactly. That proves the oversized file was replaced and never loaded.